The `ports` command of the command-line tool leaves out FTDI adapters that the user is not allowed to open, or that are busy. Today an adapter is listed only when both its serial number and its description can be read. An adapter that is plugged in but locked simply disappears, and the user cannot tell "nothing attached" from "attached but not usable". Such adapters should still be listed. The text output should give a short reason in the user's message language. The JSON output should give each adapter's access state in fixed words (ok, denied, busy, failed), so that scripts can rely on them.

Right now `PortsText` prints "usb SERIAL DESCRIPTION" for each adapter, and `PortsJson` gives only serialNumber and description. The listing side drops an adapter when either USB string is missing. With the report change, an adapter now carries an `FtOpenFailure` problem. Its strings may be empty when the driver could not read them, and it is dropped only when it looks unplugged. So this file has to show that problem in both output formats.

I'll write one small mapping from `FtOpenFailure` to a pair: a fixed JSON word and a message key. None gives "ok" and no key. Denied gives "denied" with str190. Busy gives "busy" with str191. Gone and Other both fall through to "failed" with str192. Gone should not normally reach the report, but mapping it to "failed" keeps the switch total. Keeping the JSON word and the message key in one place means the two formats cannot drift apart. The JSON words stay in English on purpose, because the header already says field names are part of the fixed format. The text reason, though, has to come from the messages, so `PortsText` needs a `TsmlMsgLangRes` passed in. The caller in the ports command has to pass it along, and the tests have to as well.

Because strings can now be empty, the text line would lose a column and become ambiguous. I'll print "-" for an empty serial or description so the columns stay where they are. The reason goes after the line in parentheses. Tests should check three things. First, a denied adapter sits between ordinary ones with the looked-up str190 text appended. Second, the JSON access array reads ok, denied, ok. Third, a normal adapter shows "ok" and its text line is unchanged. A busy adapter and one with missing strings would be worth covering too.